The shared form helpers live under a namespace called "picker", yet they are used by more than the small pick-list windows. Their query factory also reaches into the company connection module. The helpers should sit under a neutral name and stay free of database ties, with query creation belonging to the connection module.

Today this header declares its helpers in namespace picker. That covers refreshOrOpen, prefixFilter, setPrefixFilter, hasRow, the button, title and OK/Cancel row builders, and newQuery. The implementation includes u_dmCon.h only so that newQuery can build a data::Query on dmCon->conQiv. That ties a UI-kit file to the data module. The "picker" name also reads wrong now that the helpers serve general forms. I plan to rename the namespace to forms in both header and source. I will move newQuery onto TdmCon as a const member. There it can use conQiv directly, keep the same naming and read-only setup, and the u_dmCon include can go.

Keeping a forwarding wrapper in forms would preserve the database dependency, so I am dropping it. Every caller then needs updating. picker:: becomes forms::, and picker::newQuery becomes dmCon->newQuery, which means the screens include u_dmCon.h themselves. The build should confirm that no picker:: references remain, and that queries from dmCon->newQuery are still read-only and carry the given object name.